Converting results to text is a hot path in the calculator, and formatting a 15-digit significand currently costs fifteen 64-bit divide-and-modulo steps per number. This should get cheaper while the digits written, and the output format, stay exactly the same.

formatDigits receives a significand with 10^14 <= digits < 10^15. It fills a 15-character buffer from the right by taking digits % 10 and then dividing by 10 on the full 64-bit value. On many targets 64-bit division is noticeably slower than 32-bit division. This runs for every number formatted, and nearby code is getting similar per-call trimming. I split the value once with a single 64-bit division and modulo by 10^8. The low part is below 10^8 and the high part is below 10^7, so both fit in uint32_t. The loop then becomes two short 32-bit loops.

The low half fills positions 14 down to 7, which is eight digits. Its leading zeros have to be written explicitly, and the fixed loop count does that. The high half fills positions 6 down to 0, which is seven digits. A lookup table of digit pairs would be faster still, but two plain loops keep things simple and clearly correct. The trailing-zero trimming and everything after it stays untouched. A test should check boundary significands: 10^14, 10^15 − 1, and values whose low eight digits contain internal zeros, such as 123456700000001. The output must match the previous formatting exactly.